When a pasted table has cells whose texts are the same length and share their first and last characters, for example "aXb" and "aYb", copying the table back out can give the wrong texts. Pasting and then copying should return exactly the text that was pasted.

The existing test already checks that repeated cells stay independent: writing "v" into one cell does not affect another. It does not cover cells that are different but look alike. My guess is that the code that spots repeated texts in setClipText, or that shares their storage, compares texts too loosely, perhaps by length and ends or by a weak hash without a full compare. Texts like "aXb" and "aYb" would then be treated as one, and the output of clipText would swap them. The fix should decide sameness by comparing the whole string. I don't want to add special cases for the middle characters, since that would only move the collision somewhere else. Any path that reuses stored text needs checking for the same shortcut.

For the test, I'll use a 4 by 3 table filled with aXb, aYb and aZb in mixed order. Tabs separate cells and \r separates rows, with no separator at the end. The test should require that clipText returns the pasted text unchanged. That round trip catches any merge or swap without my having to check each cell on its own. The existing check for empty cells in the short-row case should still pass.